An archive entry's name can hold control characters, for example an escape sequence. Extraction writes the file under that raw name, so anyone who later lists the folder has the sequence act on their terminal. Extracted names should have control characters replaced with '_', the way Windows treats names it refuses.

Today NameEntry converts the wide name with ConvertPathW when kFileWideName is set and derives the narrow name from it with WideToAnsi. It then runs ConvertPath on entry.name. Nothing in that path touches control characters, so an escape or bell byte in the stored name reaches the disk unchanged. Escaping lines at the console is a separate fix that covers only our own output. The file on disk keeps the bytes and acts on the terminal of whoever lists the folder later. That is why the name itself has to change, and NameEntry is the single place both name forms pass through.

For the wide name I replace units below 0x20, DEL, and the C1 range 0x7F–0x9F with '_'. I do this before WideToAnsi, so the narrow copy is derived from clean text. For the narrow name I replace only bytes below 0x20 and 0x7F. Bytes from 0x80 to 0x9F there can be parts of multibyte or code-page characters, so blanking them would probably mangle legitimate names.

A test should cover both forms. A narrow name with ESC and BEL should extract as "evil_]0;title_.txt". A wide name with ESC and 0x9B should extract as "w_[2J_.txt". The run should exit with code 0, and no announced line should contain a byte below 0x20.